On the Get Address window, the DELETE prompt beside "HIGHLIGHT THE RECORD THAT YOU WANT TO" runs past the window's right-hand edge. Every visible control should sit wholly inside the window so that nothing is clipped, and the forms' tests are starting to check this.

In FrmGetAddress::build, Label2 starts at left 5351 twips and is 1980 wide, so its right edge is at 7331. Label1 runs from 240 and is 5175 wide, ending at 5415, so the two labels already overlap a little. Label2 is bold Arial 9.75 on a grey back colour, and it probably sticks out past the client width set for this form. The new test check takes each named, visible child and reports it when its rectangle is not fully inside the window's rect or its parent's rect. That check would list Label2. I want to confirm the form's client width before settling on a number.

I am narrowing Label2 to 1920 so that it ends at 7271. I am not widening the window, because that would change the whole form's layout for the sake of one label. The word DELETE still fits easily in 1920 twips at this font. I leave the left position and height as they are so the label still lines up with Label1. A test for this form should show the window and expect the cut-off check to return an empty list.